When the configured airline has no roster reader, picking a roster still copies the chosen file over the airline's work file and then silently does nothing. Instead, the user should be told that no import exists for that airline, and no copy should be made.

Today Dienstplan_wählen looks up the airline for the setup's code and copies the picked file to the airline's work file. Only then does it ask airlines::ReaderFor(code) for a reader, and it runs one only if one exists. With no reader the copy has already replaced the work file, nothing reads it, and the user gets no word about it. I move the ReaderFor lookup ahead of the copy. If it comes back empty, I show an exclamation message and return. Once a reader is known, the later runReader call needs no check.

The message names the airline by airline.name, falling back to the code when the name is empty. If both are empty there is nothing to name, so a separate text, Text(322), is used instead of Text(524) with an argument. A test should check that with an unknown or reader-less code the work file is left untouched and the message appears. It should also check that with a known airline the copy and import still run.